Committing a polygon rewrite copies every UVW corner into each tag one entry at a time and resizes the object's storage. On large meshes that is slow and allocates during commit. The rewritten polygons and UVWs should go into the object and its tags without that per-entry copying.

Right now, CommitRewrite resizes each UVW tag to the new polygon count. It then writes each corner with UVWTag::SetSlow from the vectors that PrepareRewrite built. Polygons probably go in the same per-element way. The data already sits in std::vector form, and in this host the tag's corners and the object's polygons are kept as std::vectors reached through DataOf. So I can exchange the buffers whole. I'm adding SwapUvwCorners and SwapPolygons, declared in modeling_internal.h. Each one swaps the prepared vector with the backing store, so the commit step allocates nothing. This file now has to include modeling_internal.h.

A swap leaves the tag's or the object's count equal to the vector's length. That means PrepareRewrite must build the vectors at exactly the final size. Using reserve plus push_back/emplace_back does that and avoids default-constructing first. If DataOf returns null, the swap quietly does nothing, and CommitRewrite should probably still be checked for that case. A test should commit a rewrite and then check three things: the polygon count, each tag's count, and the UVW corners all match the prepared values.